The uninstall record keeps what each installer option left behind: the Start Menu, desktop and Quick Launch shortcut paths and whether the Run value was registered. Today that knowledge is spread across a separate shortcut struct, an optional "was the Run value written" flag and a hand-built record, each with its own notion of "nothing here". Adding or changing an option means touching all of them. I want one place to hold what every option left, with the "not chosen" text taken from the option's own definition. The record file must stay byte-for-byte the same, and tests need a way to read what an option left.

Right now `create_shortcuts` fills `shortcutRecord_`, whose three fields default to "<>". `register_run_at_startup` sets `runValueWritten_` to the result of `setRunValue`. `write_setup_settings` then names every record field by hand, turning the optional into "y" or "n" and falling back to the window's tick when the step never ran. Each option carries its own default and its own path into the record. I'd rather key everything by `core::InstallerOption`: a map of what each option left, and a lookup that falls back to the option's `recordedWhenNotChosen` text. The record can then be filled by looping over the option table and assigning through each entry's member pointer to its record line. I still need to check that the table in installer_options.h carries that pointer and the not-chosen text with the values the old defaults had ("<>" for shortcuts, and probably "n" for the Run value).

The Run value is the subtle case. The step now only records that it tried, and it stores "y" on success. When it tried and failed, nothing is stored, so the fallback applies, which should match the old "n". An automatic finish never tries, yet a ticked box must still record "y" so the uninstaller removes a value an earlier install registered. `write_setup_settings` has to handle that itself before it builds the record. An unticked box with no attempt falls through to the not-chosen text.

The public `shortcutRecord()` accessor and the `ShortcutRecord` struct go away, so the tests that read them must move to the new per-option lookup. They should still assert that the written record equals the record formatted from the shortcut paths actually made, including the Windows 7 pinned path, and the "y"/"n" Run line.